The saver's package needs are a hand-written table of Debian 12 package names with no versions. A computer whose libraries are older than the ones this build was linked against passes the check, and the saver then fails to start there. Debian 13 also renamed some of these libraries with a "t64" ending. The needs should instead come from what this build really links, with the least version of each library and every acceptable package name. This machine's test must prove that every need is installed here at the version it asks for, since the build was made against these very libraries.

Today the on-machine test gathers plain package names from `installerPackages()` and from `saverPackages()` for kinds "1" to "4" with one media file of each sort. It removes duplicates and asks `dpkg-query` for each name's status abbreviation, expecting "ii". That only proves the names exist here. It cannot catch a missing version floor, and it assumes each need has exactly one name.

The cause is in the needs model. The table's EverySaver and Installer rows named libraries by hand. They are being replaced by needs computed from this build's linked libraries (`linkedNeedsOfThisBuild()`), with least versions from dpkg-shlibdeps. `RenamedForTime64` covers the libraries Debian 13 renamed, such as libqt6core6, libglib2.0-0 and libssl3. So a `PackageNeed` now carries a list of `names` (alternatives) and a `minimumVersion`. `saverNeeds` and `installerNeeds` take those linked needs as input, and `mergedNeeds` folds duplicates. The compiler already builds its header from these.

For the test, I walk `mergedNeeds` over the installer's needs plus every kind's saver needs. Merging rather than deduplicating names means each library is judged once, at the strictest version asked. For each need I try its names in order. I take the first one `dpkg-query` reports as "ii" and read its `${Version}` from the same query, separated by '|'. No name installed means failure, with all the alternatives joined by " | " so the message says what would have satisfied it. When a minimum version is set, the installed one must compare at or above it by Debian ordering (`compareDebianVersions`), not by string order, because epochs, tildes and revisions break naive comparison. I report the installed and asked versions together.

One edge case worries me. If dpkg-shlibdeps quietly produced no versions, every check would skip its version branch and the test would pass without testing any version. So I count the needs that carry a version and require more than ten. Plenty of libraries are linked, so that threshold is a floor that a working build clears easily.

The other tests in this file still compare against plain package lists, for example which packages hold what the program and its plugins load. They used the old name-returning functions, which no longer fit. I add local helpers: `packagesOf` takes each need's first name, the name apt installs, and sorts. `saverPackages`, `everySaverPackages` (kind "1" with no media) and `installerPackages` wrap it over the linked needs. The existing comparisons then keep working on the names apt would install. The file's header comment should say these are the needs as this build computed them. The test needs the linked-needs and Debian-version headers. Whether those other tests should also look at alternatives is something to check once they run.